Test and tool code across the project still frees GLib, OpenSSL and stdio resources by hand with paired free calls. An early assertion return or an exception can skip those calls and leak. We want these resources owned by scoped handles so cleanup happens on every exit path.

In the script-log test, the result of g_base64_decode is held in a raw guchar pointer. It is compared through EXPECT_EQ and then released with g_free. EXPECT_EQ does not return early, so this one spot probably does not leak today. Still, it is the same hand-paired pattern being replaced everywhere else, and it would leak as soon as someone turns the check into an ASSERT. I will wrap the decoded buffer in a std::unique_ptr<guchar, GFreeDeleter> and read it through get(). That removes the trailing g_free while leaving the comparison unchanged.

I use a unique_ptr with a deleter rather than the project's GCharPtr alias because the buffer is guchar, not gchar. GFreeDeleter probably comes from the shared GLib handles header that the other tests now include. I still need to check that this file includes that header. The decoded length variable stays as is. The test still pins down the joined, encoded text "first;second;third".